When a job that was given a raw key and IV fails its decryption header check, the error line says "Wrong password or algorithm, or the file is damaged". That blames a password the user never typed. The message should instead name the key and IV as possible causes, while password jobs keep their current wording. Three program codes also have no readable text: 1 (a path that exists but is not a folder), and the key-length and IV-length mismatches. Callers outside the window, such as the benchmark, need these explained in words, not bare codes.

Today `CErrMsg::message` handles the program category (5) with a linear scan of `CodeTexts`. It translates the first matching entry through `QObject::tr` and returns false when none matches. The object knows nothing about what secret the job was given, so code 4003 always turns into the password wording. Only the header check of a decryption produces 4003, so for a key-and-IV job the cause the user should suspect is the key or IV. Codes 1, 4040 and 4041 have no entries, so their failures print only as codes.

The simplest fix would be a second table, or a duplicate 4003 entry chosen by position. I would rather keep the table as the single list of one text per code and put the exception in one small lookup helper, `programText`. If the code is 4003 and the secret is `ESecret::Key`, it returns the key wording. Otherwise it scans the table and returns null when there is no entry. `message` then keeps its contract: false and `out` left untouched when there is no text, translated text otherwise. The new string still needs `QT_TRANSLATE_NOOP` under the "QObject" context so translators see it. The comment on 4003 should point to the key variant, and the new 4040 and 4041 entries should say that the window checks lengths itself, so these texts mostly serve other callers.

This depends on `CErrMsg` holding an `m_secret` set by its constructor, and the default must stay the password case so existing callers are unaffected. `CWindowMessage::failure` has to take the secret, with Password as the default argument, store it, and build its `CErrMsg` with it when producing the text. The decrypt-with-key path in the window then has to pass `ESecret::Key`, which I still need to check at the call site.

Tests should cover these cases:
- 4003 reads differently for a Key instance than for a Password instance and a default-constructed one.
- Other codes such as 4004, 4005, 41 and 208 give identical text for both secrets.
- An unknown code like 44 returns false and leaves `out` unchanged.
- The built message for a key job reads with the "(error: 5/4003)" suffix.
- The new codes 1, 4040 and 4041 each have their English text.
- A window-level check that decrypting with a wrong key shows the key wording.